Two whole-run tests in the update-kinds suite, one about unanswered dialogs with an endless installer and one about transfers that outlast their time limits, both begin the same way. Each accepts the plain "link" offer box, bails out on a fatal failure, then waits for the updater's download dialog with the progress control. That sequence is written out twice. It should live in one place in the fixture so both tests share it and any future test that needs the download dialog can reuse it. The tests should keep checking exactly what they check now.

Both tests start a `StartedProgram` with `kShortWaitsUpdater` and then repeat the same steps. They call `AnswerOffer(updater, LinkCase(false), true)` and return early if `HasFatalFailure()`. Then they call `WaitForWindow` with a lambda that looks up `FindProcessDialog(updater.ProcessId(), IDC_PROGRESS)`, and assert the result is non-null with the message "no download dialog". The duplication is small, but it is exactly the setup that further download-dialog tests would copy again.

I'll add a protected member to `UpdateKindsRun`, next to `AnswerOffer`, that does the accept-and-wait and returns the dialog handle, or null. `AnswerOffer` uses `ASSERT_TRUE`, which only returns from the function it is in. So the helper has to check `HasFatalFailure()` itself and return nullptr rather than go on to wait. I'm keeping the `ASSERT_NE(dialog, nullptr) << "no download dialog"` in each test rather than moving it into the helper. An assert inside a helper would only leave the helper, and the tests would need another fatal-failure check anyway. Returning null and letting the test assert keeps each call site to one line plus its assertion. One side effect: when the offer fails to answer, the test now also reports "no download dialog" on top of the original failure, where it used to just return. That extra message is harmless, and it is honest, since there is indeed no dialog.

The helper is a member function defined inside the class body, but `LinkCase` is probably defined further down the file, after the fixture. An in-class member body is compiled with the class complete, but a free function still has to be declared before use at namespace scope. So I'll forward-declare `KindCase LinkCase(bool themed);` above the class, with a short note on what it yields. I should check that the existing definition's signature matches exactly, so the declaration and definition don't diverge into an overload.

No new test is needed, because this is a pure restructuring. What pins it down is that both existing tests still pass. They should still fail with "no download dialog" when the progress dialog never appears, and still stop cleanly when the offer box can't be answered.